The subpixel edge tracer's main routine has grown too long to read or review. One self-contained stage sits inline near its end: dropping row crossings that jump too far from their neighbours, then filling rows that lack a crossing from an average over nearby rows. That stage has its own inputs and its own robust bound, and it reports a count of pooled rows, but today it can only be read, reasoned about or exercised through the whole trace. I want it to stand on its own, with the tracer's output, including missingRows and pooledRows, exactly as it is now.

In traceSubpixelEdge, once the per-row crossings `x` exist, two steps run. The first calls neighbourMedians with kMedianHalfSpan. For every row that has a crossing and at least 3 neighbours, it takes the deviation from that median, builds a robust sigma from the median absolute deviation times 1.4826, and sets the bound to the larger of jumpLimitSigmas times that sigma and jumpLimitMinPx. Any crossing beyond the bound becomes NaN and the row is marked jumped. The second step runs only when pooledHalfRows is positive. For each row that is still missing, not flat, not jumped and has enough neighbours, it averages the window columns around the median over nearby rows, looks for a crossing of rowLevel within `refine` of the median, and keeps it if it lies within the bound. The routine then counts the rows that are still missing and writes both counts out.

The problem is structural, not a defect. These steps depend on only a few things: `x`, `flat`, `rowLevel`, `polarity`, `refine`, the row windows and the settings. Their working state, which is the deviations, medians, neighbour counts, bound and jumped flags, is used nowhere after the pooling. That makes a clean boundary: a function in the anonymous namespace next to smoothedRowWindows, taking those inputs, changing `x` in place and returning the pooled count. The caller assigns that count to out.pooledRows directly, so the separate `pooled` variable and its late assignment go away.

One alternative would be to return a small struct holding the bound and the jumped flags as well. Nothing downstream reads them, though, so returning only the int keeps the interface narrow. Another option is to keep a lambda like windowOf for row access. The helper cannot reach that closure, so I pass the RowWindows object and use its row(r) accessor together with its first and count vectors. I assume row(r) returns the same pointer windowOf(r) did, and I should confirm that before relying on it.

The `neighbours` vector is the main subtle point. The tracer declares it earlier and the jump step used to reuse it by reference. The helper now fills its own local copy. I still need to check whether anything in traceSubpixelEdge after this point reads `neighbours`. If so, it would now see the values from its earlier fill and not the ones recomputed here, and the outer declaration may still be needed or may now be unused. `medians`, `deviation`, `absolute` and `jumped` were only used inside this block, so moving them is safe. The behaviour at the edges has to stay the same: when `absolute` is empty, a NaN sigma falls back to 0 so jumpLimitMinPx governs; the pooling window is clamped to rows 0 through h−1; and a row is skipped unless its whole column span fits inside every contributing row's window.

Because `x` is a mutable reference and the order of work is unchanged (clear jumps, then pool), later rows do not read earlier rows' pooled values in `x`, since the medians stay fixed from the first pass. That is the same as before. I keep the integer division by `r1 - r0 + 1` as a double division, just as it was, and I carry the comment about jumped rows staying missing into the helper, where it explains the skip.

For tests, the output of traceSubpixelEdge must match before and after on existing inputs, with identical `x` values, missingRows and pooledRows. I would add focused cases too. One plants an isolated outlier row and checks that it is cleared and not pooled back in. Another removes a crossing in a noisy but non-flat row and checks that it is pooled within the bound. A third sets pooledHalfRows to zero and checks that nothing is pooled. A fourth uses too few neighbours and checks that those rows are left untouched.